The combined-class group commands on the special-conditions tab act on loose workspace fields (Tr3, Combo3, Combo6) that carry form-control names. Each widget has to remember to redraw itself after it changes them. The groups should belong to the open school's data, and the menu command should get a readable name. Then every view stays in step when a group is added or removed, or when a different school is loaded.

Right now addToGroup and removeTreeNode take a conditions::CombinedTree, and the button handlers pass ws_.Tr3 and then call refreshTree by hand. hbk copies ws.Combo6's first entry into ws.fixedLessonChoosers.Combo6Text, and no view is told about it. The tree type is moving into the model layer. Its home becomes ws.school.combinedGroups, with the lesson lists in ws.school.combinedLessons and ws.school.fixedLessons. So this header needs to forward-declare the type in orve::model and qualify the parameters. I'm keeping the pure tree functions because the tests use them directly on a bare tree. I'm adding thin workspace-level wrappers that call them on ws.school.combinedGroups and then emit notifier.conditionsChanged. That lets the box connect to conditionsChanged and schoolReplaced and stop refreshing by hand. The alternative is to have the widget emit after each call, but that scatters the notification and misses other views.

hbk becomes showCombinedClasses. It writes ws.editor.fixedLessons.listText, which is empty when there are no fixed lessons, and emits fixedLessonEditorChanged. The tests must follow the renames. They should still check that the tab is shown, check the first-entry and empty cases, and check that a group with blanks trimmed from its number survives a save and reread through the new school reader.